The letters command of the tool keeps its own private way of honouring `--home`, opening the address file read-only, choosing records from a saved filter file (or every live record), and refusing an empty selection. A second command that walks the same address file, for envelopes, is coming, and it has to treat `--home`, filters, deleted records and empty results exactly as letters does. Copying that logic would let the two drift apart. The wanted outcome is one shared behaviour that both commands use. The letters command's usage, messages and results must stay as they are today.

Today the letters command handles this in three places. It has a local `useHome` that calls the shared `UseHome` and then sets `data::TXbEnv::instance().Deleted = true`, so walks skip deleted records. A `selectRecords` function sets the query to "NOT ISDEL" when no filter is given. Otherwise it restores the filter file into `QueryVars` and runs `ApplyQuery`, reporting the NoMatch, Refused and TooComplex outcomes in its own words. `merge` then opens the address `TTable` read-only through `OpenAddressTable`, connects a `TDataSource` and a `TXbEngine`, takes `std::max(1u, engine.queryRecCount())` as the gauge total, and fails with "has no records to merge" if the table is at eof after `first()`.

An envelopes command will need all of this unchanged, so I am moving it into one common tools module. I am not calling the letters functions from the other command, because they sit in an anonymous namespace and are written around the letters `Options` struct. The filter selection will take the filter path as a plain `QString` instead. The `--home` parsing moves into the same module as `TakeHome`. It still takes "--home" only when a value follows it. A bare trailing "--home" stays in the rest of the arguments, so each command's usage check still rejects it.

The table, data source and engine point at one another: the source holds `&table` and the engine holds `&source`. A helper that returns them by value would leave those pointers dangling. So I am bundling them, with the total, in one object the caller owns. Its `open` method wires them in place and runs the selection. That object must not be copied or moved after `open`, and the caller keeps a reference to its table. The one wording that differs between commands is the verb at the end of "has no records to …". I am passing that in, so letters keeps saying "merge" word for word.

I am folding the `Deleted = true` setting into the shared `UseHome`, since both address walkers want it. The spell commands also use `UseHome`, and they probably should not start changing the xBase environment as a side effect. I'll give them their own small step: set the program directory from the absolute path when `--home` is given, with the `platform/program_dir.h` include they now need. They switch to the new `TakeHome` name as well. The old home-option header goes away once nothing includes it. In the letters file I can then drop the includes for xb_env, program_dir, apply_query and filter_file.

There are edge cases to carry over unchanged. An empty filter path still means every non-deleted record. A filter file that cannot be read still reports its own error. The total must stay at least 1 so the gauge never divides by zero. The eof check has to come after the query is set, so that a filter matching nothing stops at NoMatch and does not report an empty file. I still need to check that `OpenAddressTable` prints its own message on failure, because `open` adds none for that case.

Tests should pin down that `letters list` and `letters merge` accept `--home DIR` anywhere in the arguments and reject a dangling one. A relative home should resolve to an absolute program directory. Deleted records must stay out of a merge with and without a filter. The messages for a missing match, an unusable filter and "has no records to merge" should come out exactly as before. The spell commands should still find their dictionaries under `--home` without touching the `Deleted` setting.